A picture that is too large for the document's picture budget is shown in the editor as a frame and not as the image. When that document is written back to RTF, the writer encodes whatever image resource it finds for the frame, so the real picture is lost or damaged. A round trip should give back the picture's own bytes and sizes unchanged.

Today writeImage looks up the image format's name among the document's ImageResource entries, turns that into a QImage and encodes it. The reader now leaves out the resource when a picture goes past the budget. It keeps the original bytes on the QTextImageFormat under OriginalPictureData, with type, pixel size and goals under OriginalPictureInfo. The writer never reads those properties, so a frame would be written as an empty or placeholder image. To fix it I check originalPicture(format) first. If it returns a value, I write a \pict group straight from it: \jpegblip or \pngblip by the stored type, \picw and \pich from the pixel size, and the stored bytes as hex. This skips decoding and encoding again, keeps the exact bytes and costs nothing against the budget.

The width and height goals are the edge case. A goal of 0 or less means the source gave none, so I fall back to twipsOf of the pixel size. The same unit conversion should probably be used on the normal path. A test should read an RTF with an oversized picture, check that it shows as a frame, write it out, and check that the \pict hex matches the input bytes, along with the blip type and the goals.